In the open-mouth heads, the lower teeth sit at the lower lip while the upper teeth show below the upper lip. On a photo with an open mouth, above all a smile, a dark band of the mouth socket shows between the two rows. The rows should instead fill the opening the way real teeth do in such a photo. A wide-open mouth should show gum below the lower teeth, not the socket.

Today the header comment says the base heads hold the lower teeth shifted back by the open-mouth amount, so that they end at the lower lip. BuildTeeth lowers the lower strip by OpenShift for open expressions, so the gap between the upper edge and the lower lip stays empty. A photo's open mouth is mostly teeth, so this gap draws as dark socket. I want the open heads to put the lower row in a closed bite just behind and a little above the upper edge, wherever the lips are. The fit moves both strips alike, so the bite survives fitting. Moving the lower row up leaves the space down to the lower lip uncovered. For that, the lower strip has to run further down in gum. I give the crown height a name in this header and add a stretch factor. DesignedLower uses the product of the two for the strip's depth. The texture scales its h by the same factor, and ToothTexel already treats h beyond 1 as gum.

Closed heads keep their drop and lip-anchored lower edge. The header comment needs rewording to match. The placement test should check three things for the open heads. The lower edge should be near the upper edge plus the overlap. The lower strip should reach well below the lower lip. Its front should stand behind the upper front. The lip-anchored lower check stays only for the closed heads. Brighter teeth in the mouth probably move the sharpness measure slightly, so that tolerance needs a look.